The end-to-end tests that run the real brindlewick binary each carry their own copy of the same plumbing. Every one defines a CommandResult with status, out and err. Every one builds a shell command that redirects output into files in a temporary folder, runs it through std::system, decodes the wait status and reads the files back. Shell quoting of paths is also duplicated. These copies will drift apart as more command tests are added. The tests should share one helper for running a command and capturing its result.

In this transcription test, `run` builds the whole command itself. It sets BRINDLEWICK_RESOURCES and XDG_CONFIG_HOME, adds an optional prefix such as a timeout, then the binary, "library", the arguments and --library. It appends `>out` and `2>err` redirections into `m_folder`, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both files. `quoted` does proper single-quote escaping by hand. The library command test repeats the struct and the same system/redirect/decode logic, with its own cruder quoting.

I'm moving this into a shared test support header, cli/program_run.h. It will hold CommandResult, a `runCapturing(command, folder)` that adds the redirections and decodes the status, and `shellQuoted`. A mixin base class is the other option, but a free function is simpler and both fixtures keep their own `run`. The caller passes only the command text and the folder for the capture files. With that, <sys/wait.h> is no longer needed here. Each test keeps CommandResult available through a using-declaration so the assertions don't change. `quoted` now delegates to `shellQuoted`, which must keep the escaping of embedded single quotes. The library command test's own `quoted` stays naive and is left as it is.

The shared helper has to keep today's behaviour exactly. The prefix goes before the binary, so a signal-driven timeout still kills the program and is still reported as -1 when it did not exit normally. Stdout and stderr must stay separate. Existing tests in both files should pass unchanged. A small test of `shellQuoted` on a path containing an apostrophe would be worthwhile.